The tool that packs a saver folder into a data file handles file names badly. It reads names in whatever form the file system gives and stores them as they come. A name with letters outside Windows-1252, or one that is not valid UTF-8, ends up as a name the engine cannot find. The tool also prints such names garbled on the terminal. Packing should refuse these names instead of writing a broken data file. It should say which file is at fault and why, showing the name readably on both Windows and other systems. Checking an existing data file should report the same problems.

Today PackFolder takes each leaf and relative name with path.filename().string() and generic_string(). On non-Windows systems that is the raw bytes, usually UTF-8. On Windows it is the ANSI code page. The name goes into entry.name unchanged, but the engine looks names up in Windows-1252. So a UTF-8 "é" becomes two characters, and a character outside cp1252 is never reachable. The skipped list has the same byte-level confusion when it is printed.

I want one well-defined form to work from, so I switch to u8string and test each name. A name that is not UTF-8 gets a reason saying so. A name with a character outside cp1252 gets a reason naming that character and its U+ code. NameProblem builds this reason. On Windows the console cannot show the character, so there the reason uses the ANSI form of the name and "?" for the character.

PackFolder collects these reasons in a new bad_names field next to skipped, and CommandBuild prints them and fails without writing the .dat. I reject instead of silently dropping or transliterating, because a missing picture is worse than a refused build.

Output also needs to go both ways, so I add ForTerminal and FromTerminal. ForTerminal turns the engine's cp1252 text into UTF-8 for the terminal off Windows. FromTerminal turns command-line text into cp1252 for the engine. On Windows both return their input unchanged.

OpenedDataFile gets BadNames() so the check command can report name problems from a packed folder. That command uses Report::Warn, which should convert engine text through ForTerminal. It also needs a separate path for text that is already in the terminal's form. Tests should pin down that each kind of bad name is refused with a clear reason, and that names round-trip into the listed ANSI form.